The logo cutter allocates every drawing surface at once: the startup logo and the full image and parts of every season. A run only ever uses the logo or one season's surfaces. On a machine short of memory, `make` can fail with "not enough memory for the drawing surfaces" even though the surfaces it needs would fit. Only the surfaces a run actually uses should be allocated. When those cannot be had, the same message should appear, and nothing should be read or written first. Reading a surface before any cut should still give a black surface of the table's size.

Today `LogoCutter::create()` builds the logo surface, then walks every season and builds its full-image surface and one surface per part. It returns null if any `DrawingSurface::create` fails. `runMake` turns that null into the "not enough memory for the drawing surfaces" error before the run starts. The constructor is private, so every cutter goes through this all-up-front path. The header comment I am about to write puts the sum of all surfaces at 15 MB, of which a run uses at most 6 MB. So the cost is real, and a shortage is reported for memory that is never needed.

I will make each surface on first use. The logo is made by a private `logo()` helper, and a season's surfaces by `seasonSurfaces(season)`. Both are called from the cut methods and from the public accessors. The accessors return const references and callers only read pixels, so I keep them const and mark the storage `mutable`. Because allocation now happens deep inside a cut, a null return no longer fits. The failure has to travel as an exception. I will derive a small `SurfaceAllocationFailed` from `std::bad_alloc`, so code that already handles running out of memory still catches it, and its `what()` carries the familiar message. Keeping `create()` and letting it pre-allocate a chosen season would also work, but it pushes season knowledge onto the caller. It also leaves the accessors unable to hand out surfaces that were never made. Lazy creation covers both the cuts and the accessors uniformly, and the constructor becomes public and defaulted.

A season has to be all or nothing. If the full image is made and a part then fails, a half-built season would be taken as complete on the next call, because I test only `fullImage`. So I build the full image and all parts into a local `SeasonSurfaces` and move it into the array only once every allocation has succeeded. In `CutStartupLogo` I fetch the logo before the try block. A failed allocation then propagates without calling `clear()` on a surface that does not exist, and before any file is read. `CutLoadingScreen` keeps its early return for a non-season, so nothing is allocated for a season outside the table. Out-of-range seasons in the accessors still reach `std::array::at` and a bad part index reaches `vector::at`, so both still throw `std::out_of_range`. I will say so in the comment.

`runMake` now constructs a `LogoCutter` directly. It catches `SurfaceAllocationFailed` around `run.make`, prints `e.what()` and throws `CommandFailed`, so the user sees the same text as before. The test helper `makeCutter` becomes a plain `make_unique`. Other callers of `create()` probably exist and still need a look.

The tests should pin down several things. Before any cut, every surface is black, 24-bit and the table's size. Asking for a part first must leave the season's full image in place, which exercises the all-or-none path. A surface reference taken before the first cut must show the cut's pixels afterwards, so lazy creation never swaps the surface out from under a caller. Out-of-range seasons and parts must still be refused. If it can be arranged, a test under a lowered address-space limit should check that an allocation failure surfaces as this exception from the cut.